When a map is opened, its pictures are read in the background. While that is happening, adding or pasting a picture is checked against the map's pixel budget as if the unread pictures took nothing. That lets a picture through which, once the others are read, pushes the map past what Velquine reads for a map, so some pictures would not show when the map is opened again. While the map's own pictures are still being read, a picture that might break the budget should be refused, with a message saying why, and accepted once they are read.

Right now budgetRefusal sums what the incoming nodes add, comparing each one's picture with the stored one through pixelsAtOpen. It then adds pixelsAtOpen for every stored node and refuses with overMapBudget when the total passes PictureBudget::mapPixels. A picture still in the beingRead state has no decoded bitmap yet, so pixelsAtOpen counts it as nothing. So the check sees a map that looks nearly empty while it is still loading, and the new picture passes.

I can't know a pending picture's real size until it is read. Blocking the paste until loading ends, or decoding synchronously, would defeat the background read. So I charge each beingRead picture the most it could take, the pixels of a bitmap filling Image::readBox on both sides, through PictureChecks::pixelsOf. If the real total already passes the budget, overMapBudget is still the honest answer. If only the worst case passes it, I refuse with a separate stillReading message telling the user to add the picture again once the others are read. A node that the incoming nodes replace must not also be charged as unknown, because its new picture is already in added. I record those uids in a set while walking the nodes. I still return nothing early when the nodes bring no image or take pixels down, so removals and swaps for smaller pictures never hit the new refusal. The header comment and a declaration for stillReading need updating too.

The test fills the map, marks one node's picture unread, and pastes a small PNG elsewhere. It should pin the exact stillReading text and check that nothing was stored. After settlePictures turns the unread picture into a 16-pixel one, the same paste should go through.